Much of the code no longer matches the project's formatting rules. Lines run past the column limit, some statements are split where they would fit on one line, and nested conditionals and lambdas are wrapped by hand in different ways. This file, which holds the POSIX file and directory code, has several such lines, and the tests, fakes and other sources have them too. Every file should be exactly what the formatter produces, with no change in behaviour. Then a formatting check can pass and later reviews show only real changes, not whitespace noise.

The POSIX file code works. Its problem is layout. Several lines are longer than the project's column limit. One is the sync_file_range call in startWriteback. Others are the two resize_and_overwrite calls and the computation of `more` in the read loop, the isReadOnlyFile early return, and the linkat call in the hard-link path. Going the other way, componentFlags in the path walk is split over two lines although it fits on one. Run over the file, the formatter would touch every one of these. That means the tree is not in formatted form, and any check built on the formatter fails.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or the configuration changed after they were written. The same thing shows up outside this file. The fake platform's ADD_FAILURE line, the fake clock's randomBytes loop, the preflight test table, the install-dir diagnosis and the Lua balance checker all have overlong lines or hand-made breaks. The balance checker's switch also spreads short case labels over several lines, and the formatter wants each of those on one line.

I could fix only the worst offenders by hand, or loosen the column limit so that the current lines pass. Neither is a good choice. A hand fix drifts again with the next edit. Changing the limit also reflows every file that is already clean, and it hides the real rule. So I run the formatter itself with the existing configuration over every affected file, and I accept what it produces, including layouts I would not choose myself. An example is the nested ternary for the openat mode, which now puts `!haveModel ? 0666`, `: exact ? modelMode` and `: 0600` on their own aligned lines.

Correctness is the main worry, because this is a pure whitespace change that spans many files. Some spots need a careful look. The lambdas given to resize_and_overwrite capture `filled` by reference, and one assigns to it while the other adds to it. Moving them to new lines must not change a single token. The ternary for the openat mode must keep its grouping: 0666 when there is no model, modelMode when the model's mode is exact, and 0600 otherwise. The `#if defined(__linux__)` guard around sync_file_range has to stay where it is. The `0) != 0` tail on linkat still has to compare the call's result and not the flags argument.

Nothing else needs a code change. The other files get the same treatment, and no declarations or signatures move, so headers and callers are unaffected. The FakeDirectory::readFile override only has its parameter list wrapped, so its parameters still match the base Directory interface.

No new unit test fits a formatting change. What I need to confirm is that the build is unchanged and the existing tests still pass, the preflight, backup catalog and Lua balance suites in particular. After that, a second run of the formatter in check mode should report no differences across the tree. That check is the thing worth keeping, probably as a step that runs on every change, so the tree stays clean from here on.